The main window is awkward to use from the keyboard. Tab order jumps around: after the copy-mode radios it goes to COPY, then back up to the staidx/statics paths, and the map-height fields come last. The scroll area can also take focus. Nothing has a keyboard accelerator, and pressing Return does not start a copy. I want Tab to visit fields in reading order, row by row and left to right, with COPY last. I want Return to trigger COPY, and I want mnemonics on captions, menu actions and the dialog buttons, so the tool works without a mouse.

Right now the form restores COPY's place in the tab chain by hand after moving the button. It links TypKopirovani2 to Kopirovat and then Kopirovat to ZCestaStaidx. So focus goes through the copy modes, lands on COPY, and only then returns to the staidx and statics path rows, the checkboxes, PreskocitID and the SCMapY/DCMapY pair. The existing tabOrder test encodes that odd sequence. Its filter is loose: it records a widget only if its name is in the expected list. Stray stops such as the scroll area or the line edit inside the skip-list combo are silently ignored.

The fix in BuildFrame is to chain COPY after CheckBox3, the last field, so it comes last where it physically sits. The scroll area is reached by wheel and scroll bar anyway, so I'll give it Qt::NoFocus and put initial focus on ZdrojCesta. The rest of the order has to follow the layout. The expected sequence becomes source and destination paths, then the staidx pair, the statics pair, the map-height pair, ZAX/ZAY, CAX/CAY, ZBX/ZBY, the altitudes, the three modes, PreskocitID, CheckBox2, CheckBox1, CheckBox3, and finally Kopirovat. I still need to check the .ui tab-order block, and maybe the grid, to make sure it produces exactly that. I'd rather fix the order declaratively than add more setTabOrder calls.

For Return, I'll override keyPressEvent on the main window. Return or Enter with no modifier other than the keypad one clicks Kopirovat, but only when it is enabled, and the event is accepted either way. Child widgets that need the key, such as an open combo popup, consume it first, so they aren't affected. Modified Return, like Shift+Return, falls through to QMainWindow. The header needs the matching override declaration.

Adding mnemonics changes the captions in several places. Menu actions become "Changelog (&english)", "Changelog (česk&y)", "&Create empty map/statics" and so on. The map-extend, new-map, help and info dialogs gain "&"-marked checkboxes and buttons, and those tests need updating. In this test file, the Modes and SelectedMode helpers compare radio captions as plain text, so they should strip the '&'. The label clipping check measures text with fontMetrics. A label with a buddy renders its mnemonic, so I'll measure with Qt::TextShowMnemonic in that case. Otherwise the '&' would inflate the expected width.

The tabOrder test should become stricter. It will show the form and wait for exposure so visibility is real. It then walks the focus chain and collects every visible widget with Tab focus and no focus proxy. A widget whose parent is a QComboBox counts as the combo, because the skip list's inner line edit is what actually takes focus. The walk stops when it wraps back to the start, or once the list holds more than twice the expected length, so a broken chain can't loop forever. The collected names must equal the expected list exactly, so any stray stop fails the test.

The test also checks geometry. Each stop, mapped to form coordinates, must either sit on the same row as the previous one and further right, or start lower. "Same row" means the vertical centres differ by less than half the smaller height. The failure message names the offending pair. That pins the reading-order promise itself, not just a list of names. The existing check that the browse tool buttons have Qt::NoFocus stays.